The synthetic-data code and its tests use M_PI for π. M_PI is not part of standard C or C++: it is a POSIX extension, so builds on compilers or modes that don't define it fail. Use the standard C++ constant everywhere instead, so the code builds portably.

In record_component, the loop over FFT bins works out the angular frequency as 2·M_PI·grid.frequency(k), skipping bin 0 and the Nyquist bin. M_PI comes from the math headers only as an extension. Strict standard modes, and MSVC without _USE_MATH_DEFINES, leave it undefined. Defining that macro per platform would work, but that is a workaround. Since C++20, std::numbers::pi in <numbers> is the portable double π, so I include <numbers> and use it. The arithmetic stays the same and the value should be identical.

The same substitution has to happen in every other file that uses M_PI: the FFT twiddles, the instrument poles, ground motion, the network and degree conversions, the random Box–Muller step, the trace builder and the tests. I should grep for any leftovers. A test needs nothing new beyond the existing outputs staying bit-identical. Building in a strict standard mode would confirm no M_PI remains.